XML request bodies whose schemas reference the same definitions along many paths, or that recurse, hit a size or depth limit. Such bodies are then not read as XML at all. Swagger 2 body parameters should handle these schemas fully, the same way the newer OpenAPI body paths now do.

Today build_swagger2_body_keywords calls collect_xml_hints(schema) on its own. That call produces a per-schema table keyed by hint path, which walks every path through the schema. Definitions met along many paths multiply the places, and recursive references only stop at the depth limit. Past kMaxXmlHintPlaces the table is marked incomplete and XML bodies of that schema are not traced. The shared XmlHintGraph has one place per schema value reached, so a shared definition is one place and recursion becomes a cycle. I want this builder to collect its hints into that graph. The OpenAPI 3 paths skip hints unless the declared media type is XML. I do not gate here: a Swagger 2 body can arrive as JSON or XML, and the request's content type decides.

I add a const std::shared_ptr<XmlHintGraph>& parameter, defaulting to null in the header so existing callers still compile. What collect_xml_hints does with a null graph needs a check; probably it uses a private one. The caller that has the resolver's ComponentInventories should pass xml_hints(), so bodies of one document share places; that call site still needs a look. Tests should cover a recursive definition and a diamond of references under a Swagger 2 body, with an XML request traced correctly. They should also check that a JSON request to the same operation behaves as before.